The source formatting is inconsistent across the project. Some files put loop and `if` bodies on the same line as the condition, or write one-line function bodies. Some trailing comments are padded to different columns, and some long expressions wrap by hand. The code should follow one formatting style throughout, so that diffs stay small and readable and reviews aren't cluttered by layout noise.

This header mixes layout choices. The index computation in the private helper (the expression of `caseNo`, `m_elements`, `element` and `end`) is wrapped by hand in a way the formatter breaks differently. It splits `* 2 +` across lines. In `StructureModel`, the comments after `FlexibilityMatrix`, `FreeTerms` and `RedundantForces` are aligned a few columns further right than the formatter's two-space trailing-comment rule. Across the project I am applying the same formatter configuration. It puts single statements under `if`/`for` on their own line and expands short one-line member functions into braced blocks. It also joins a wrapped assignment back onto one line where it fits within the column limit.

The changes are purely whitespace. The arithmetic keeps its evaluation order and parenthesisation, so `Index` returns the same offset, and no declaration, type or comment text changes. I am not reordering or renaming anything, so that the formatting pass stays mechanical and easy to review. The main check is that the existing tests still pass unchanged and the build produces the same behaviour. Running the formatter a second time should also produce no further edits.